The native tests have no way to count how many GDI objects the process is holding. Without that count they cannot check that building and applying window regions releases every region, bitmap and device context it creates. The count needs to work on Windows and also under Wine. Under Wine the usual per-process GDI resource query returns nothing, so a leak check that relies on it would never notice a leak.

The test helpers can already build regions and read a window's region, but nothing measures GDI handle usage. Region building is moving out of the file that loads bitmaps and into its own place, with a fallback that creates and deletes one rectangle region per run. That makes a before/after object count worth having in tests. On Windows, GetGuiResources with GR_GDIOBJECTS gives the count directly, so I use it whenever it returns a nonzero value. Under Wine it reports zero, so I need a second path.

Wine keeps its GDI handle table behind a pointer in the process environment block. Each entry is 24 bytes, the type sits at byte 14, and that byte is zero for a free entry. I get the block's address from NtQueryInformationProcess, looked up dynamically so the tests need no ntdll import library. The table pointer sits at offset 0xF8 on 64-bit and 0x94 on 32-bit. Then I count nonzero type bytes across 0x10000 entries.

If the query is missing or fails, or either pointer is null, I return 0. The count includes stock objects, so tests should compare deltas rather than absolute numbers.